Several user-visible details of the list window are wrong today. A trial font chosen in Preferences comes back plain for windows opened later and after a restart: bold and italic are dropped, and a half-point size such as 10.5 is rounded. At the window's first size, the panels under the trial areas can cut off their length and line counts. A list saved under a name with letters beyond ASCII does not show that name as the file system spells it, in the title, the tray hint, the status bar or the "save it first?" question. All of these should hold, and tests should guard them.

Right now the child form's constructor reads the trial font preference from the main form's settings. It builds a QFont from adhocFontName and the whole-number adhocFontSize, adds a Monospace style hint, and passes it to updateTrialFont. That rebuild keeps only a family and an integer size, so bold, italic and any fractional point size are lost for every window opened after the choice, and again after a restart. The window title has the same kind of problem: setWindowTitle takes the std::string from getFilterName, which cuts loadedFilterName_ after its last '/', and converts it with toQString. A name held as the file system spells it may then not come out as the user typed it.

The fixes belong in the child form, the settings and the path-to-text helpers. The main-form test file is where the behaviour can be pinned from end to end, because each problem crosses more than one piece. The font travels from the options dialog into settings, on to new windows, and through a save and reload. The name travels from a file dialog through saving to the title, the tray icon, the status bar and a message box. A test that checks only the child form would miss the part where the preference is stored and read back.

For the font, I answer the options dialog by calling setTrialFont with a Monospace font at 10.5 points, bold and italic. Then I run PreferencesClick and open a new child. I compare family against the chosen font's family rather than a literal, because the system may resolve "Monospace" to another family name. I also check pointSizeF, bold, italic, and that trialOutput carries the same font as trialInput. Next I destroy that main form, build a fresh one and check again, which covers the restart. adhocFontSize should read 11, so the integer setting stays as a rounded size, and the full font has to be kept in some other form.

For the panels, I show the main form and fill trialInput with 47234 copies of a 26-character line. I switch to the trial sheet and process events. The panel named "panel1" should read "Length: 1275318  Lines: 47234", and its contentsRect width should be at least the horizontalAdvance of that text. That is a real check that nothing is clipped. The fixed text is not enough on its own.

For the name, I build a path from a UTF-8 name through fileNameFromQString and fileNameToQString, so the test uses the same encoding the app uses. I answer the save dialog with it and call Saveas1 through the hooks. Then I check the status text, the window title, the tray's Hint, the title with " (modified)" once the filter is marked changed, and the single question asked on close, which I answer No. I must compare QStrings, not raw bytes, so the test fails if any of these stages reads the bytes in the wrong way.

Each test installs TchildForm and resets mainFormHooks at the end, as the nearby tests do, so dialog answers don't leak between tests. The test file needs the tray icon, qtext and options dialog headers. The matching source changes still need a look: the child form should build its font from the stored settings, and it should build its title as a QString from the loaded name and window number.